When a file is written by replacing an existing one, its temporary file is always created with the permissions of a brand-new file and only later matched to the file it replaces. Until then it carries permissions that do not belong to it. It should instead start with the permission bits of the file it replaces, or the usual new-file permissions when nothing is replaced. That way the final permissions rarely need setting again.

Today PendingFile's constructor inspects the replaced file through InspectReplacedFile, then creates its temporary file with mode 0666. It first tries an unnamed O_TMPFILE in the replaced file's folder. When unnamed files are unsupported, it falls back to a free temporary name opened with O_CREAT | O_EXCL. Both open calls hard-code 0666, so the new file starts with whatever 0666 minus the umask gives. It probably relies on a later step to copy the replaced file's mode. The bits are wrong in the meantime, and that step has to do real work almost every time.

I will compute one creation mode up front from the ReplacedFile: st_mode masked to 0777 when the file exists, else 0666. I pass it to CreateUnnamedBeside and capture it in the fallback lambda, so both paths agree. Only the permission bits go in. Setuid, setgid and sticky bits stay with whatever handles them later, and the umask still applies, so any later mode fix has to stay in place for the cases where the umask strips bits. Callers of CreateUnnamedBeside need the new argument. A test should replace a file with an unusual mode such as 0600 and find that mode on the result, on both the O_TMPFILE and the named-fallback paths. It should also check that a file with no predecessor gets 0666 less the umask.